The import window can import a file that was never reviewed. If the user picks a different file after loading one, the old grid and the import button stay up. If the loaded file changes on disk before import, the new contents are imported unchecked. Only what the user has seen and accepted should be imported.

Today Command2_Click only sets Text1 and shows Command3. MSFlexGrid1, Command1, Label1 and Label2 from the earlier load stay visible, so Command1 would import the newly chosen path. When a different path is chosen, I hide those four widgets so the user must load the new file first. Re-choosing the same path keeps the review as it is. I do not clear the grid: the test expects the earlier row count to stay, only hidden, and expects Command3 to stay visible so a failed load can be retried.

In SelecionarCertificado the file is read again before the certificate is requested. If that read finds no companies, or any company that CompanyImport::isInconsistent flags, I call Command3_Click and return. That shows the file again the way a normal load would, red rows included, and asks for no certificate and stores nothing. This is better than a separate message because the user sees exactly what changed. Tests need updating for the hidden widgets after a new choice, and need one for a file swapped on disk before import.